Screens that build very large numbers of views, such as a list that may hold a million items, use too much memory and slow down as they grow. Every view pays for fields that most views never set: animation state, border, name, tag, gesture recognizers, custom view and canvas picture. The record of views made also keeps growing. Removing a view from a parent with many children, and clearing all of a parent's children, take time in proportion to the number of siblings. I want views to be lean and tree edits to stay cheap, with no visible change in behaviour.

Today each ViewObject stores its animation start, duration and from-frame, its colour animation, border width, colour and corner radius, name, tag, recognizers, custom view and canvas picture inline. Most views use none of these. ViewSystem keeps a vector of weak_ptrs to every view it makes and prunes expired entries only when the vector reaches pruneAt_. So the list itself costs memory for each view, and dead entries linger until the next prune. In the tree, removeFromParent and bringToFront run std::remove over the whole sibling vector. removeAllChildren copies the children and calls removeFromParent on each one, so clearing a large panel costs quadratic time.

I plan to move the rarely used fields into an Extras struct behind a unique_ptr, created by extras() on first need. The setters avoid creating it when they only write the default value: an empty name, a null custom view, a zero-duration setFrame, and a setColorAndBorder with all zeros. Readers fall back to the defaults: empty name, no recognizers, zero border and radius, null picture and custom view. The tag needs care. Integer tags are common, so I keep a small kind field and an int inline, and put only other objects in the extras. For that reason tag() now returns an Object by value instead of a reference. setTag clears any stored object first, so the old value is not kept alive. canvasPicture() also returns by value, because there may be nothing to refer to.

I also want to drop the weak-pointer vector in favour of an intrusive doubly linked list. Each view gets nextMade_ and prevMade_ pointers, and track() links the view in at the head. The new forget() unlinks it and does nothing if the view is not on the list. Both the ViewObject destructor and dispose() call forget. When the ViewSystem is destroyed, it gathers the views that can still be locked through weak_from_this, unlinks every view, and then disposes the live ones as before. dispose() clears system_ after forgetting, so the later destructor does not touch the system again.

For sibling lookup, each view keeps an indexHint_, set when the view is appended in addChild or bringToFront. A view only moves towards the front of its parent's list: an earlier sibling is removed, or another one is brought to the front. So the view sits at its hint or before it, and searching backwards from there finds it quickly in the usual cases. removeAllChildren first calls becameUntouchable on each child while the tree is still whole. It uses an index loop because a cancelled touch's handler may change the children. It then moves the vector out and resets each child's parent_, which is linear time.

Elsewhere, the header's inline accessors need to read through extras_. The record _clvitem also reorders its fields so that the bool and int32 fill the padding around View and Object. That matters when a list holds a million of them, and the comment there notes that the record's text keeps the proper field order.

Tests should check several things:
- Removal picks the right child after earlier siblings are removed or brought to the front.
- bringToFront followed by removal works.
- removeAllChildren works while a touch is active whose cancel handler alters the children.
- Integer, object and null tags round-trip.
- Fresh views report the default border, name, recognizers and picture.
- A view destroyed before its system, and a system destroyed while views are alive, both leave no dangling links.